The network benchmarks report resident memory, tracked bytes, CPU and pump times, but they say nothing about how often the network's storage takes pages from the system and gives them back. So we cannot tell whether a steady stream of traffic keeps churning mappings once it has warmed up. Every case should also report the mappings made and given back while it is measured. For the streaming cases, the count from after the warm-up should be reported separately. It should also be possible to measure with transparent large pages turned off, and on a machine kept busy by other processes.

Today each case in this benchmark file reads tracked memory, resident size, process CPU, rusage and the load average. Nothing counts the mmap and munmap calls that the block store makes when it grows or shrinks its slabs. The store's own comments claim that a steady flow makes no new mapping and gives none back. The benchmarks cannot check that claim under real socket traffic. They also cannot show whether a stream that rises and dips keeps making and dropping 2 MiB mappings, which would mean a fault and a large-page zeroing each time.

I don't want to depend on the store exposing its own counters here, because the benchmark should see every mapping the process makes. So I'll define mmap and munmap in this program and have them call the syscalls directly. That puts them in front of the C library's versions. Each mapping of at least 64 KiB is recorded in a fixed table under a mutex. Smaller ones are skipped, since none of them is storage, and they would only add noise from the allocator and the runtime.

The awkward case is trimming. A mapping aligned to a large page probably gets over-allocated, and then its head and tail are unmapped. That must not count as a give-back. So a munmap that matches a recorded region exactly counts and removes the region. One that cuts from the start or from the end shrinks the region. A cut from the middle of a region is ignored.

Once the table is full, new regions stop being recorded, but they are still counted as made. Their later unmaps then go uncounted. With 65536 slots that is unlikely to matter. The wrappers use no allocation and only a std::mutex, so calling them from inside malloc should not recurse. I should still check that the mutex needs no allocation at static initialisation.

For reporting, a small reading struct snapshots both totals. A helper writes mappings_made and mappings_given_back counters, with an optional suffix. PumpFrames takes a reading right before the measured loop, and a second one when the first iteration starts at least 4 seconds after measuredFrom. It adds the _from_4s counters only for streaming kinds that got that far. LeaveInTurns and HoldPartOfAFrame each take one reading at their start, BurstThenQuiet one where it reads the resident size before the burst, and each reports at its end.

To give the 4-second cut a real steady stretch, BM_PumpManyStreamingPeers runs 1200 iterations instead of 300. The comment ties that to about 20 seconds at 60 Hz.

Two settings come from the environment. QUILLORN_BENCH_NO_LARGE_PAGES=1 calls prctl(PR_SET_THP_DISABLE) in a static initialiser, so the forked peers inherit it too, and the counter reports 1 only if the prctl succeeded. QUILLORN_BENCH_BUSY_LOOPS=N forks N spinning children around the measured part. PumpFrames also takes an explicit busyLoops argument, so I can add BM_PumpManyStreamingPeersBesideBusyLoops with 20 spinners, plus whatever the environment adds.

The spinners start after the setup and are killed and reaped at the end of scope. So their CPU is not in ProcessCpuSeconds, which I take to be this process's own time. Every case then labels large_pages_off and busy_loops, so results from different settings can't be mixed up.

The non-pump cases pass 0 loops, since the environment is read only in PumpFrames. I should keep that in mind, or extend it later. The store-side tests already pin down the steady-flow behaviour with a synthetic clock. Here the check is that the _from_4s counters of the streaming cases come out at zero.